The prize-computation benchmark measures only one size, a million lines. It compares the computation against two things: a plain read through the table layer, which itself carries table-layer costs, and an index-driven walk. That makes "vs_read" a poor measure of how close the computation comes to what the bytes allow. The benchmark also never checks that the computation found the right prizes. It should cover several sizes and compare against honest raw-I/O baselines that are robust to a loaded machine. It should verify the prizes and their totals against an independent count and report the disk syncs the computation forces.

Today the benchmark fills a day of tickets once, at a fixed kTickets of 200,000 times five lines, and runs one iteration. That iteration times three things once each. The first is a field-by-field walk of DETASERI through a WorkArea. The second is an index walk of SERIALES by FECHA.NTX and DETASERI by its serial index. The third is the real computePrizes on freshly zapped prize tables. "vs_read" divides the computation by the WorkArea walk. The problem is that the WorkArea read pays decoding and Value costs, so it is not a floor at all. As the computation's scan moves to reading records in runs and testing bytes directly, the computation could beat that "read", and the ratio stops meaning anything. Nothing checks the prize count either: the code just reports GANADORE's recCount.

I want two baselines built on raw file I/O. The first reads both tables the computation touches, SERIALES and DETASERI, with pread through one buffer sized to whole records, using the header length and record length from the table header. That is read_s. The second is a deliberately minimal loop over the same bytes, giving floor_s. It numbers the day's tickets by serial in table order, sums the stakes of ZUL lines, and matches triples against the full winning number and terminals against its last two digits. It records each prize with its ticket ordinal and record number, then stable-sorts the prizes into ticket and line order. The sort keeps the floor honest, because the real computation must also deliver prizes in walk order. I take field offsets from the Table's own layout rather than hard-coding them. Keeping the old index walk as a baseline is tempting, but it measures an access pattern the new scan no longer uses.

Timing noise matters more now that ratios against a floor are the headline. So each iteration runs several rounds, five or three at 3,000,000, and keeps the minimum of each measurement. All three measurements sit inside the same round, so load hits them alike. The fresh-table setup and the draw construction move into helpers and stay outside the timed region. I also count data syncs around computePrizes through rt::fs::dataSyncCount, since forced syncs are probably a large share of write cost.

For correctness, I read back GANADORE after each computation and sum MONTO_PAGA into cents. I compare the count and sum with the floor's result, and the stake cents are carried over from the floor. On a mismatch I print both results and call SkipWithError, so a fast but wrong computation cannot pass silently.

The size becomes the benchmark argument: 100,000, 1,000,000 and 3,000,000 lines. kTickets therefore stops being constexpr and is set from range(0) before fill. SQLite is slow to populate at 3,000,000, so it runs only at one million, and its counters appear only then. The unit moves to milliseconds, because the small size finishes quickly. The includes for the NTX order and expression functions go away, and the includes for dbf::Table, datasync, POSIX I/O and the number conversions come in.

Edge cases in the floor:
- Deleted records, flagged '*', are skipped in both tables.
- Serials beyond the ordinal vector, or tickets not of the day, are skipped.
- A line with a non-blank SIGNO adds its stake but wins nothing.
- Serial and stake digits are parsed while ignoring blanks and decimal points, so the stake comes out in cents, assuming two decimals.

The check itself is the test: counts and cents must agree at every size.